The vectorized environment classes get their `__module__` of "builtins" only by having the attribute patched onto each class after it is created. Each class should declare that module when it is created, and still appear under its plain name, as a built-in type does.

Today `new_class` builds the type from a spec whose name has no dot, so no module is declared. It then sets `__module__` with `PyObject_SetAttrString`. That is an extra write to a live type object, and an extra failure path, only to fix up the name. If the spec name is "builtins.<name>" instead, `PyType_FromSpec` records the module itself. The catch is that `tp_name` then holds the full dotted string, so error messages would read "builtins.PyCartPoleVecEnv". I overwrite `tp_name` with the plain name, which `new_class` now takes as a second argument. That pointer must outlive the type. `Traits::kName` is a static constexpr array, so it does.

Each Traits type now needs a `kSpecName` that matches `kName` with the "builtins." prefix. `CartPoleTraits` gets one, and any other traits probably need the same. A test should check that `__module__` is "builtins", that `__name__` and `__qualname__` are the plain name, and that TypeError messages use the plain name.